The media player still keeps the length-derived step size and a set of capability flags from open. Only Frames() and CanPlay() are exposed, and the rest are never read. The player should drop this state while still querying length and capabilities at open, so any failure is still reported through Error().

Today TMediaPlayer::Open stores Length()/10 in frames_ and asks MCI_GETDEVCAPS for five items, saving them in can_play_, can_record_, can_eject_, has_video_ and device_type_. Only frames_ and can_play_ have accessors, Frames() and CanPlay(). Those values serve the component's own step and transport buttons, which stay hidden here, so the stored answers have no real consumer. I remove the members and both accessors from the header. I could instead drop the queries altogether, but the open sequence sends length and capability commands to the device, and each result still lands in error_. I keep the queries, discard what they return, and leave a comment explaining why.

Anything that calls Frames() or CanPlay() has to go, and that probably means callers beyond the test in OpenSendsTheElementAndReadsLengthAndCapabilities, so I'll check for them. That test should keep checking the command sequence, the flags, IsOpen and DeviceID, without the two dropped expectations.